Creature marks never appear. Spawning floating marks around a character and adding a lasting mark do nothing today. Status effects and other callers should show visible marks: floating ones that drift outward, and lasting ones that circle the character until removed.

Right now this header declares spawn_creature_marks and add_creature_mark, but their bodies in the movement source are empty stubs marked "not built yet". Every caller asks for marks and gets nothing. I want real implementations. Marks are creature_mark records with their own stepping logic (advance_mark), so the spawn and add functions belong with that mark code, not with the move helpers. I'll take the declarations out of here and include world/creature_mark.h instead, so existing includers of this header still see both functions. That header also gets init_creature_mark and clear_creature_marks, because spawn and add will both need to fill and free slots.

Edge cases: spawning only uses free slots, meaning kind -1, and p2 < 1 falls back to 17 steps. A lasting mark wanders at motion 1 and stays until it is freed. That matters to refresh_status_marks, which finds a status mark by kind and motion == 1, adds it once while any status sharing the code lasts, and frees it after. Tests should check that there is no duplicate lasting mark, that removal resets the slot to kind -1, and that spawn stops when the slots are full.